Several tests fork a child process by hand so they can check behaviour in a fresh process, or under a file-size limit. Each copy repeats its own fork, waitpid and status decoding, and the copies differ in small ways: some flush stdio first and some don't, and some check the fork result and some don't. I want one shared way to run a body in a child and get a plain integer result, so these tests read simply and behave the same way.

In the pack power-cut test, each cut point forks a child. The child runs F_FlashDrv_Init and loads(nextTab) and exits with 0 or 1. The parent then asserts that waitpid returned the pid and that the status was a normal exit with code 0. That needs sys/wait.h and unistd.h only for this. Other tests have the same pattern, sometimes with RLIMIT_FSIZE and SIGXFSZ handling. There is also a local inChild helper that returns a raw wait status, so every caller still decodes WIFEXITED or WIFSIGNALED itself.

I'm putting quibtest::runInChild in tests/support/process alongside runProcess. It flushes all stdio before the fork, throws if fork fails, and retries waitpid on EINTR. It returns the exit code, or 128 plus the signal number, so callers just compare integers. An optional fileLimit covers the CGI cases. Here the lambda's 0/1 result is compared with 0, and the failure message about a new process after a cut at n is kept. A killed child now shows up as a value of 128 or more instead of a failed WIFEXITED check, so it still fails the assertion. The two POSIX includes go away, and process.h is added.